The GUI maintenance tests carry two copies of the same helper. One ends the status check's last wait in the page tests, and one does the same in the simulator session tests. Each spins its own thread and opens its own UDP socket to send a reply without "SN" to the checking socket. The copies already differ: only one checks that the address is on loopback. The page tests also hide every gateway case behind a build switch and report those cases as skipped when the simulator library is not linked. I want one shared way to end that wait, and the simulator cases should always build and run.

Right now Gateways::endLastStatusWait starts a std::jthread. Every 200 ms it walks sim_->journal() for QUERY_UPGRADE_MSG entries, parses each entry's source into a sockaddr_in, and sends a Base64 "UPGRADE_FAIL" datagram, but only when the address falls in 127/8. The destructor then requests stop and joins. LastWaitEnder in the session tests does the same job from simulator.statusQuery() and skips the loopback check. Both need arpa/inet, sockets, unistd and Base64 pulled into test code. The whole Gateways block in this file also sits inside ORVA_GUI_MAINTENANCE_SIMULATOR, which the header defines only when GatewaySimulator.h can be found.

My plan is to put the thread, the socket and the send loop into a StatusWaitEnder, which takes a callable returning the source addresses ("ip:port" strings) to answer. In this file endLastStatusWait only collects the sources of the QUERY_UPGRADE_MSG journal entries and gives that lambda to ender_.emplace. The session tests pass a lambda that wraps statusQuery(). The member becomes std::optional<StatusWaitEnder>, so the destructor calls ender_.reset() before sim_->stop(). That order matters, because the lambda captures this and reads sim_. Any loopback check or address validation now belongs in StatusWaitEnder, and I still need to confirm it keeps the 127/8 check and handles a malformed source without throwing from std::stoi.

I am dropping the build switch. The header now includes GatewaySimulator.h directly, and the ImgUpdatePage and ResetPage suites lose their skip placeholders. That means the suite must always link orva_sim, and the build files need a check. A test should show that a page's status check finishes quickly once endLastStatusWait is called, not after the full reply time-out. The session upgrade case should also finish wait() promptly with the shared ender.